A gRPC listener task serves every connection its listener accepts by handing the connection's socket descriptor to gRPC. Connections that have no socket of their own, such as SSH channels, are simply dropped today, with an error logged about a connection without a socket descriptor. That means gRPC cannot be served over an SSH listener at all. Such connections should be served just like socket-backed ones: data should flow both ways until either side ends, and the connections should be cleaned up when they finish or when the task shuts down, without leaking threads or descriptors.

Right now the accept loop calls AdoptableFd on each accepted stream. If it gets a descriptor, it resets the StreamPtr without calling Close, because a shutdown would also cut off gRPC's copy. It then takes handoff_mu_, checks shut_, and passes the fd to grpc::AddInsecureChannelFromFd. If AdoptableFd returns a negative value, the loop logs an error and continues. So any Stream that is not backed by a real socket, such as an SSH channel, never reaches the server. The cause is simple: gRPC can only adopt a file descriptor, and these connections do not have one.

I see two ways to go. One is a custom gRPC endpoint or transport on top of Stream, which is far more surface area than this needs. The other is to give gRPC a descriptor it can adopt. A UNIX socketpair does that. gRPC takes one end, set non-blocking because that is what an adopted channel fd needs. The other end is wrapped in an FdStream, and two threads copy bytes: one from the connection to the local end, one from the local end to the connection. It is blocking I/O on dedicated threads, which fits the Stream interface as it already exists. Both ends get SOCK_CLOEXEC so they are not passed to child processes. If socketpair or fcntl fails, I close what I opened and drop the connection with a log message that names the real reason.

Shutting down has to be right in both directions. When one pump's source reaches end of stream or an error, that pump calls CloseWrite on its destination, so the peer sees a half-close rather than having everything torn down. An atomic counter tracks finished pumps, and the second one to finish closes both sides. A gRPC client that half-closes its request stream still gets its response back that way. If a Write fails, the pump stops, and the other direction still ends once its Read fails or hits end of stream.

Ownership is the next question. The Bridge owns the StreamPtr, the FdStream and both threads. Its destructor closes both sides and joins the threads. Closing both sides is what should unblock any pump still stuck in Read. I should confirm that Close on the SSH stream and on FdStream actually wakes a blocked Read, because if it doesn't, the join hangs. The listener keeps its bridges in a vector guarded by handoff_mu_. Each time a new connection arrives under the lock, it erases the bridges that report Done, so finished connections do not pile up. In the shut_ branch the new bridge goes out of scope, and its destructor cleans up after close(fd). When the task is closed, every bridge is closed under the same lock before server_->Shutdown(). That way gRPC's side sees EOF promptly, and the vector is destroyed, which joins the threads, when the task object is torn down.

There are edge cases. Socket-backed connections must keep exactly their current path: fd adoption with reset and no Close. Bridges are only reaped when a new connection arrives, so an idle listener holds finished bridges until shutdown. That is bounded and acceptable. The buffer is 32 KiB on each pump's stack, which is fine for a dedicated thread. The added includes cover socketpair, atomic, tie and vector. std::erase_if needs C++20, and the project's use of std::span suggests that is available.

A test should run a unary RPC and a streaming RPC over an in-memory Stream that has no descriptor and check that the responses arrive. It should check that a client half-close still delivers the response, that closing the client connection lets both pumps finish and the bridge be reaped, and that shutting the task down while a bridged call is in flight returns without hanging.